The ASF header object handlers return a plain int whose meaning is inconsistent. For example, the Metadata handler returns 1 even though it never names a WVC1 stream. Every handler should give a clear yes/no answer that is true only for the object of a usable WVC1 stream. That answer decides what the header reader reports.

Today asf_parse_metadata_library returns int. It gives 0 when the object is shorter than kRecordsOffset, and 0 again after walking its records. The same is true for the stream bitrate, file properties and extended content description handlers. The exception is asf_parse_metadata, which ends with 1. The header documentation says asf_read_header returns non-zero only when a usable WVC1 stream was found, and the result of asf_dispatch_object is passed straight back to the caller. So an int that one handler sets to 1 for an unrelated object blurs that contract. Switching every handler, asf_dispatch_object and asf_read_header to bool makes the contract part of the signature, rather than a convention callers must remember.

In this file, the return type becomes bool and both exits return false. The loop bound on size - pos against kRecordHeaderSize stays as it is. The handler pointer type in AsfObjectRow probably has to change to match, and every caller comparing against 0 or 1 needs a look. Tests should check three things: a too-short metadata library object returns false, a well-formed one returns false while its records are still stored, and a Metadata object no longer reports true.